Pressing "Watch now" twice on a title whose link is a post that must first be resolved to a stream should still open exactly one player. Today the guarantee is only checked when the link plays at once, so nothing covers the window while the post is resolving and "Preparing video" may or may not be on screen. Both situations need coverage. With the dialog up, the second press must not start another action. Without it, the second action must find its page covered and end on its own, while the first player is still open.

The current test for a double "Watch now" opens the details page for `playableFilm()` and sends either two clicks or two Return presses straight away. It then waits for depth 3 and for the player to report "Playback interrupted". That film probably resolves with no async gap, so both presses land before anything is pending. The test never reaches the case users actually hit: a Telegram post link whose resolution takes time, with a second press arriving meanwhile. In that case two things may stop the duplicate. Either "Preparing video" takes key focus away from the button, or, with no dialog, the second action reaches its open step and finds the details page already covered by the first player.

To make that window deterministic I want a resolver under the test's control. A small `HeldResolver` that overrides `resolve` will count its calls and wait on a `solv::async::Promise<void>` the test releases. It will call `showPreparingVideo()` on the real `preparingVideo` dialogs only when it is given them and `showProgress` is set. It then returns a stream on a local port that refuses connections, so the player fails quickly into "Playback interrupted". I'd rather inject it than stub the network. I'll build a `TitleMediaActions` from a lambda that takes `app.services.mediaAction()` and swaps in the resolver, then point `catalogueViews.mediaActions` at it. The film gets a Telegram watch link built from `linkHosts().telegramPrimary()`, so the real routing sends it to the resolver.

The test axis changes from mouse-versus-keys to dialog-versus-none, because that is where the two protection paths split. I'll drive it with keys: focus the button, press Return, and wait until `calls` is 1 so the first action is surely inside `resolve`. Then I press Return again and check right away. With the dialog, `calls` must still be 1, because the key never reached the button. Without it, `calls` must be 2, because the second action really started. Checking immediately works since `keyClick` delivers synchronously and the resolver is entered synchronously from the handler. That is an inference I should confirm against how the action coroutine begins.

After releasing the promise, every held resolution finishes. The first opens the player at depth 3. In the no-dialog row the second must see its page covered and open nothing. The test then waits for "Playback interrupted", checks depth is still 3, and checks there is exactly one `playerScreen` under the root. I'll look the title item up through `findVisible` in the wait itself rather than keep a pointer that could go stale. I'll also add the includes for link rules and the promise, and put the test-support includes in order.

The media action unit tests need to agree with this. In the test where another page covers the asking one, `closeAtOnce` should be set explicitly so the result doesn't depend on leftover state. In the two-actions-on-one-source test I want to record the player count and whether `second` is already ready before closing anything. The second action must be over while the first player is still open, not only once it closes. Then I close every open page, wait for both tasks, and assert one player and that the second had already ended.

What these tests pin down is that there is never a second player, whichever guard stops it. They also pin down that the dialog really holds the key. And a covered page makes the later action finish at once instead of waiting behind the earlier player.